A colour-mapped TGA whose colour map has more than 256 entries loads wrong. The pixel data after the map is read from the wrong position, so the image comes out garbled. The whole declared map should be skipped so the pixels are found. The palette should keep the first 256 entries. Real files with oversized maps should decode correctly.

The loader reads the colour map into a palette that can hold at most 256 entries. When the header declares a longer map, it probably stops consuming bytes after the entries it keeps, or clamps the length before working out where the map ends. Either way the pixel data then starts partway into the remaining map entries. The fix is to work out the map's byte size from the full declared mapLength times the entry size, and always advance past all of it. The palette is filled only from the first 256 entries. I won't reject such files. I also won't widen the palette, because an 8-bit index can't reach beyond entry 255 anyway. I still need to check that any truncation check against the buffer length uses the full map size.

The test builds a type-1, 8-bit, top-left-origin 2×2 image with a 300-entry, 24-bit grey ramp, followed by pixel indices 0, 1, 2 and 255. It pins down three things. The format is Px8. The rows read back exactly those indices, which shows the pixels came from after the whole map. The RGB expansion gives greys 0, 1, 2 and 255, which shows index 255 resolves within the kept palette.